The copy and archive progress dialogs are two separate dialog kinds, each with its own renderer, key handler and job state. That doubles every code path that touches a running job. One progress dialog should serve both job queues. It should draw whichever job is running in its queue, and draw empty once that job is gone.

Today `renderModal` has two branches in its visit, one for `CopyProgressDialog` and one for `ArchiveProgressDialog`. The first calls `renderCopyProgressModal` on `jobs->copy` and the second calls `renderArchiveProgressModal` on `jobs->archive`. Both fall back to an empty `renderDialogText` when the job is missing. The two branches differ only in which job pointer and which renderer they use. Since the jobs are being folded into a common `Job` with lanes, I'll replace both with a single `ProgressDialog` that carries a `JobLane`. The branch then looks up `jobs->slot(r.lane).job` and passes it to `renderProgressModal`.

A dialog type per lane would keep this duplication. A lane field keeps the variant small. The empty fallback still needs both conditions: `jobs` can be null, and a slot can be empty after its job ends.

Other code has to change along with this. The `Dialog` variant, `modalKind` (via `kind()`, so logged kinds stay distinct), the key handling and the header all need updating. Tests should pin down that each lane draws its own job and that a missing job gives an empty block.